A server that sends one byte every few hundred milliseconds can hold a service, lyric or picture fetch open indefinitely. Each phase always sees some data, so the idle timeout never fires. I want every such exchange to end at a bound on its total duration. Each engine should have a sensible default, a request should be able to set its own bound, and downloads should stay unbounded. A slow-drip server should not be able to stall callers.

Today each transfer has only two time limits, connectTimeoutSeconds and idleTimeoutSeconds. Both come from the request's per-phase timeout or the engine's fixed limits, and the idle one only fires when no data moves for that long. A server that drips the head a header at a time, or the body a byte at a time, resets that clock forever. I am adding a whole-exchange bound. HttpRequest carries totalTimeoutSeconds, where below 1 means the engine's default (kServiceTotalSeconds or kPictureTotalSeconds). totalBoundOf resolves it. TransferSettings and CurlExchangeSpec carry it through, and curl enforces it with CURLOPT_TIMEOUT. I use curl's own timer rather than growing TransferWatch, because curl already enforces that wall-clock limit across resolving, the head and the body. Downloads keep 0, meaning no bound, since a stream may last an hour. The default and unbounded paths still need a look once this is in.

The test must cover both shapes of drip, because a fix that only checks between body chunks would miss a dripping head. Each case sends a start, then forty drops 300 ms apart, 12 s in all. The test runs them against every engine with a bound of 1 s. It checks that the call returns well under the drip's length (under 5 s) and that fewer than 40 body bytes arrive.